Printing a line that carries many rule highlights is slow, and on very long lines it can be painfully slow. For each highlight, the colouring step re-decodes the text from the start of the printed piece up to that highlight's edges, so the work grows with the number of marks times the length of the line. Printed output should keep exactly the same colours, but the cost of working out where each highlight starts and ends should no longer grow like this. Highlights that lie beyond what the printed piece can show should not cost anything.

Today the lambda collecting colours for a printed line walks `viewer->RuleMarksOf(line)` and, for each mark ending past `from`, calls `charsTo` on its start and, unless it is `WholeLine`, its end. `charsTo` calls `TextOfRange(line, from, byte)` whenever `byte` is past `from`, decoding from the piece's start byte `from` up to that byte. With many marks on a long line the same leading bytes get decoded again and again. When `to` is negative the end is left unclamped, so a mark far past the printed piece still triggers a decode of everything up to its end, even though the printed text holds at most `kPrintLineLimit` characters.

I plan to set a reach in bytes. It is `to` when that is given. Otherwise it is `from` plus four times `kPrintLineLimit`, because a character takes at most four bytes. Marks lying wholly outside `[from, reach)` get skipped. For the rest I clamp both ends into that window and gather them into one sorted, de-duplicated list of bounds. I then decode each stretch between consecutive bounds once, keeping a running character count capped at `text.size()`. After that `charsTo` is a `lower_bound` lookup into that table. A memo keyed per byte would also work, but it still decodes overlapping prefixes; cutting into stretches keeps the total decoding linear in the reach. The catch is that summing stretch lengths equals decoding the whole prefix only if bounds never land inside a multibyte character. Mark edges probably sit on character edges. The reach cut, though, could land mid-character, so that stretch may count slightly differently. The cap at `text.size()` limits any harm.

Every lookup hits an existing bound, since each clamped mark end was inserted. A bound equal to `from` decodes an empty range and gives zero, matching the old `byte <= from` case. `WholeLine` marks still run to `text.size()`. Tests should check that colours match the previous output for overlapping, nested, adjacent and line-spanning marks, with and without `to`, on multibyte text, and with marks starting beyond the reach.